Pressing Enter on a focused push or tool button does nothing, or clicks the dialog's default button instead. Enter should click the focused button, as Space does, in every window. The widget test suites must run with the same application-wide setup as the program.

This test entry builds one QApplication, defaults to the offscreen platform, quiets warnings and runs gtest. It installs none of the application-wide behaviour the program sets up in its own main. I am adding an application event filter through ui::installEnterOnFocusedButtons, and the program's main will also call ui::installChineseTranslations. Tests that drive widgets here would then see different key handling and different texts than users do. So this main, like the other test entry and the program's main, calls both after the QApplication exists and before quietOffscreenWarnings and the tests run.

Order matters only in that the filter needs the application object. The installer is guarded by a static QPointer, so a second call is harmless. The KeyRules tests should pin down several cases. Return and keypad Enter click a focused push or tool button rather than the default one. Shift+Enter does not click. A button that has its own Enter rule, such as enterMovesTo, keeps that rule.